The benchmark suite measures export, calendar and language loading, but nothing tells us how fast importing a vCard file is. We can't judge the importer's cost without a reference point. We want a measurement that sets the program's vCard import of every person against a plain floor: the same file read, split into cards and inserted into a fresh database using only the SQLite library, with no parsing niceties. Importing into an empty database and re-importing into a full one should both be compared against that floor, so we can see how much the program's own import machinery adds.

The baseline code so far consists of functions that return lists of SQL statements, such as ExportStatements and CalendarStatements. The benchmark presumably runs those against the open database to get a lower bound for the matching program feature. An import does not fit that pattern. Most of what an import costs is reading the file and breaking it into cards before any SQL runs, so a statement list would leave out the part worth measuring. The baseline therefore has to be a complete procedure: it takes the path of the card file and the path of a target database, and returns the number of persons it inserted.

I want the floor to run at the library's own speed, so I'll call the sqlite3 C API directly and skip Qt's SQL layer. The procedure removes any old target file and opens a new one. It creates the Person, Phone and Email tables with the column names the program uses, quoting "Order" because ORDER is a keyword. It then prepares three INSERT statements and does all the work inside one BEGIN/COMMIT. Dateofbirth and Note stay NULL, and the Description columns get empty strings, since the baseline does not interpret those fields. Small helpers for exec, prepare and step call qFatal on any failure. A baseline that silently inserted less would make the program look slower than it really is.

Parsing is deliberately minimal. The whole file is read at once and split on '\n', and a trailing '\r' is chopped so that CRLF files behave the same. A physical line that starts with a space or tab is a continuation, so it is appended to the current logical line without that first character. Each completed logical line is then checked: FN: sets the name, while TEL, EMAIL and ADR prefixes collect their values. The value is everything after the first colon, taken as it stands, with no unescaping and no parameter handling. ADR's semicolon-separated parts stay joined. END:VCARD increments the person counter, which also serves as Contactnr. It then inserts the person, followed by phones and emails with Order counting from 1, and clears the collected fields.

I need to check the edge cases. A file that does not end with a newline still gets its last line taken after the loop. A file that ends with a newline produces no empty final physical line, because the loop stops once the position reaches the end of the text. A line without a colon makes indexOf return -1, so ValueOf returns the whole line, which is harmless here. The statements are finalized before COMMIT, and SQLite allows that. Name and address are bound with SQLITE_TRANSIENT because the buffers are cleared right after.

Beyond this file, the header needs the declaration along with a comment describing what the floor includes. The benchmark needs two rows that share this baseline: the first import into an emptied database, and a second import where every card merges. They use a file written by the program's own vCard export, and that file should only be written when a selected row needs it. The build probably has to link sqlite3 directly for this target, and that still needs a look.

A test should confirm that the returned count equals the number of exported persons, and that the baseline database has the same number of Phone and Email rows as the source, with Order starting at 1. It should also check that folded lines are rejoined and that CRLF input gives the same result as LF input.